The side-by-side tests that compare our text boxes with Qt's line edit and text edit miss several things a user meets. They never compare the right-click menu: which actions it has and which are enabled. For input methods they compare only the caret rectangle, not the rectangle of the selection's anchor. For selected text offered to other programs they check clipboard encoding, but not what the offered selection itself contains or which formats it lists. They also skip a text ending in an unpaired high surrogate. Each of these can drift from Qt without any test failing, so they need coverage.

The harness already builds a `State` from each box, holding text, caret, anchor, clipboard and the undo and redo flags, and compares our box with Qt's after each step. The context menu is the obvious gap. Its enabled actions depend on exactly those things (selection, clipboard, undo history, read-only mode), so it belongs in the same state and gets compared at every step. I will add a string field to `State` and print it in `operator<<`, so a mismatch shows which entry differs.

To fill it I ask each box for its standard context menu: `createStandardContextMenu()` on Qt's plain text edit and line edit, and `CreateStandardContextMenu()` on ours. For each action that is not a separator I write its text followed by "+ " if enabled, or a plain space if not. The action text is kept as is, mnemonic ampersands included, so a wrong accelerator shows up too. These calls return a new menu owned by the caller, and `State` is captured many times per test, so the helper deletes the menu once it is read. Otherwise every comparison would leak a menu.

The input-method test checks `Qt::ImCursorRectangle` through `CaretForInputMethod`, which allows for each widget's origin: the text edit answers from its viewport, and the line edit from wherever it last painted, which is why it repaints first. The anchor rectangle needs the same handling. So rather than copy the helper, I will give it a query argument that defaults to the cursor rectangle. Existing callers stay as they are, and each step also compares `Qt::ImAnchorRectangle`. With a selection, an input method uses this to place its window, so it matters as soon as the anchor and caret differ.

For the clipboard encoding test, I will add a sample that ends with a lone high surrogate after a long run. The existing samples place an unpaired high half before another character, but none ends the text with one. An encoder that looks one unit ahead for a low surrogate can trip right at the end.

In the same loop I also want to check what a program reading our selection receives. I build a multi-line `TextModel` holding the sample between "<" and ">", then offer only the span from 1 to `text.size() + 1` through `BoxTextData`. The test should show three things. The brackets are left out, so only the requested part is offered. The only format listed is "text/plain", so rich or image formats are not advertised. Asking for "image/png" returns nothing. The data for "text/plain;charset=utf-8" must equal the UTF-8 of the same string this program's own readers get, with unpaired halves kept. That gives the offered selection the same encoding rules as the clipboard.

Other parts of the box change alongside this, and these tests will exercise them: drag-and-drop onto the text's own span is now an undo step, a middle-click paste in a text edit is grouped as a paste, and after a double-click the primary selection is offered differently. The new menu comparison covers some of these indirectly through the undo flags and the Undo entry. The model test for a move onto the text's own span is a separate check.